The quick leading-number conversion for one field of an environment record sits in the project's field-number module and is tied to environment files. Other code that reads record-style numbers needs the same conversion, and keeping a second copy would let the two drift apart. Wanted: one shared conversion in the core number code that gives exactly the same double as the full leading-number rule for every input, still checked by the existing tests.

Today FieldNumber checks whether the field contains a comma. If it does not, and ScanPlainDecimal accepts the text, it returns the scanned value straight away. Everything else goes through LeadingNumberValue. Its header comment promises that both paths give the same double, and the tests check that promise. I am moving this conversion into the core script-number code under a record-oriented name and deleting FieldNumber and its declaration from the project module. NextFieldWithin stays in the project module. The test file therefore keeps its include of project/field_number.h for the range test and adds the core header for the moved function. I am moving the function rather than keeping FieldNumber as a thin forwarding wrapper, because a wrapper would leave two names for one rule.

In the tests, ExpectSameAsFullRule should call the new function, and the suite is renamed so it no longer names the deleted function. What the tests must keep pinning down is exact agreement with LeadingNumberValue: the empty string, a lone "-", the listed special forms, and 200000 random decimals, where NaN on both sides counts as a match. The range test, with bounds such as {-0.5, 0.5} and fractions that round up to the next whole number, keeps checking NextFieldWithin. Text containing a comma must still fall back to the full rule in the moved code. Any other callers of FieldNumber probably need a look as well.